The record rules are tied to the screen datasets and to one process-wide work mode string ("sinc", "imp3" or empty). The store conversion keeps its own copies of the list checks and their messages, and the attendance series generator borrows the attendance dataset's hooks on a scratch dataset. The same rule can therefore behave differently depending on who writes the row. I want each rule written once and run the same way on a screen, in the conversion and in the series generator. Who is writing (user, synchronisation or import) should be told to each store, not read from a global.

Today this file holds the shared rules. ModoSinc and ModoMantemIdentificadores read the global ModoTrabalho to decide whether a row keeps its identifiers. Recusar shows an error and calls Abort. DerivarHorarios reads DATACONTATO, HORACONTATO and HORAFINAL straight from a DataSet and writes DATAFULL, DATAFULLEND, STARTTIME and ENDTIME. InstalarRegrasDeListas attaches beforePost checks to the item, group and attendant datasets. It also attaches an onCalcFields to the calendar that builds NOTES from MOTIVOCONTATO and DESCRICAO, upper-cased on request. Because every rule takes a DataSet, code that writes through prepared statements cannot call them. The conversion code re-implements exigirTexto with its own copies of the "EM BRANCO" messages. GerarAtendimentos opens a throwaway dataset only to borrow tbContato's onNewRecord and beforePost.

The fix is to make a rule take a row, not a dataset. A small row interface with tem, valor, typed readers such as data and hora, and definir for one column or several can be backed by a dataset on screen. In the conversion it can be backed by a prepared-statement row. That wrapper has to convert a value set by a rule to the column's type, as a dataset field would, so a rule gives the same result on either side. DerivarHorarios becomes the first rule written this way. I keep its behaviour: with no date there is no instant, so the four columns are emptied instead of set to 1970.

Refusal needs the same split. On a screen, refusing means a message plus Abort. In a batch, the caller wants to catch the reason and carry on or report it. So a rule throws a Recusa holding its text, and a small wrapper, ComoTela, runs a rule for a screen, turns a caught Recusa into Recusar, and leaves Recusar itself as it is. That is better than having each rule check for a screen. It is also better than keeping the dataset hooks and copying the checks, which lets the messages drift apart.

The list rules leave this file for their own unit, so the conversion can pass regras::SalvarGrupo and its siblings as plain functions over a row instead of a column name plus a message constant. The calendar note rule moves with them. It must still return quietly when the agenda's own query lacks MOTIVOCONTATO or DESCRICAO, and still honour the upper-case flag. The mode functions go too. Whether identifiers and owners are kept becomes a per-store setting that the conversion sets to the import option and the series generator sets to the user option, so ModoTrabalho.h no longer needs including anywhere.

Other parts must follow. The conversion needs a row wrapper over its statements and helpers to build the owning client, and the attendance too, from the rows written beside them. GerarAtendimentos needs the client id passed in and read back from the store. A client still being typed, or none at all, gets the existing "Nenhum cliente selecionado" error. It reserves the whole series' keys in one step instead of appending row by row. Every caller of DerivarHorarios, and every place that installed the list hooks, probably needs a look.

In the tests, the calls that set the global mode become a helper that sets the matching write option on both stores, mapping "sinc", "imp3" and the empty string as before. They should pin down that a new client gets a GUID only in the modes where it did before, and that an empty name is refused on both stores with the same message. They should also check that DerivarHorarios empties the derived columns when the date is missing, and that the calendar note still appears and is upper-cased when asked.